The Window menu offers only New Window, Cascade and Tile. It is missing the usual multi-document commands: Arrange Icons, Split, Next/Previous Window, Next/Previous Pane, and a numbered list of the open windows. The list matters most. Window captions show only the view's title and never the model's name, so with two models open a user cannot tell which "Graph View" belongs to which file. Each list entry should name both the view and the document. The common keyboard shortcuts, Ctrl+F6 and F6 with Shift variants, should cycle windows and panes.

The commands header defines ids for New Window, Cascade and Tile, and a StandardKey enum that stops at the clipboard keys. I'm adding ids for Arrange Icons, Split, Next/Previous Pane and Next/Previous Window. I'm also adding one id, kWindowList, that marks the place in the menu where the list of open windows goes. kWindowList is not a command, so the command table won't list it. The test that checks menu entries against the table needs to accept it, the same way it accepts kSeparator and kRecentFiles. The four cycling commands get new StandardKey values. The Qt side's keyOf then maps them to Ctrl+F6, Ctrl+Shift+F6, F6 and Shift+F6.

The list entry's text belongs in the core layer, next to the other command text, so it can be tested without Qt. windowListText takes a 1-based number, the caption and the document name. It joins them as "&N caption — document". An ampersand before a single digit can serve as an access key, so only numbers up to 9 get one, and 10 and above are plain. That boundary, including 9 versus 10, is what the test should pin down.

Split has an edge case. The Fan Curve View's frame keeps its two panes fixed, so Split is enabled only for a duct model whose active view isn't kFanCurve. A test should walk every other duct view, and it should also check the case where no document is open. The Window menu array grows, with separators around the cycling commands and the list placeholder. The screenshot tool probably wants a shot of this menu too.